When a download "succeeds" but the body is an empty program, a web filter's or portal's HTML page, or a file whose signature is missing or not the publisher's, there is no transfer result that says so. Such bodies need their own distinct, readable failures instead of passing as good releases.

Today the transfer codes run from 2001 to 2008. Each describes a transport problem: a timeout, a size limit, a write error, a partial body, a bad URL, an interruption, a refused redirect or a certificate failure. libcurl errors map onto these. None fits a body that arrived whole over a healthy connection but is the wrong thing. A captive portal answering with an HTML page, or an empty or headerless program, gets no code at all. Reusing 2004 or 2003 would point users at their network or disk when the real fault is the content.

I'll add two constants next to the others. NotARelease (2009) covers an empty program, HTML content, or a missing executable header. BadSignature (2010) covers a signature that is missing, malformed, or not made by a trusted key. The header comment will document both, and describe() in the source file needs a sentence for each. These numbers sit outside the 100–600 HTTP range, so they won't be confused with status codes.

Tests should pin the numeric values and check that describe() returns the new sentences. They should also check that a release-content check yields 2009 for an HTML content type and 2010 when the signature fetch fails.